In Form1::buildControls, the statement that creates the SoundNotice runs past the width the rest of the file keeps to. Neighbouring calls wrap long argument lists. It should be wrapped the same way so the file reads consistently, with no change in behaviour.

In buildControls, m_notice is created as a new SoundNotice with three arguments: the form itself, ActiveMovie1 cast to OutputControl, and a brace-initialised container built from CmdTrack.begin() and CmdTrack.end(). All of it sits on one line, which is much longer than the nearby code. The statement above the connect call already breaks its argument list and lines up the continuation under the opening parenthesis. This one is simply unwrapped.

I break the line after the OutputControl cast and align the CmdTrack range under the first argument, the same way the surrounding statements do. I leave the arguments, their order and the cast untouched, so the compiled code does not change. No other code is affected. Nothing new needs testing; the existing build and any current SoundNotice tests should pass exactly as they do now.